The header comments of the B-tree build, search and insert/remove sources only point readers to index/mdx_layout.h for the node bytes. Someone working on node code has to switch files to learn the node format. Each of these sources should describe the node bytes it works with right where it is used.

Today the build file's opening comment explains the bottom-up writing, one buffer per level. For node and anchor bytes it just refers to index/mdx_layout.h, and the search and insert/remove files do the same for node bytes. I want the 1024-byte node table to sit in each of those headers. The table gives the entry count at offset 0, with bytes 2..3 holding the in-memory changed mark, which is written as 0. Next comes a zero word, then the n entries of L bytes each, a 4-byte pointer followed by the key. The final pointer at 8+n*L is 0 in a leaf and the right-most child page otherwise.

The anchor layout is read in one file and written in another. I describe it where it is read and only point to it from the builder. Duplicating the table risks drift, so all three copies must match exactly. The values should still be checked against what the builder actually writes, especially the changed-mark bytes. It is a comment-only change, so nothing needs testing.